Calling an item setter on a popup menu always replaces that item's platform entry, even when the value written is the one the item already has. Code that refreshes captions, check marks or enabled states on every update, often from handlers that run while the menu is open, therefore churns the platform menu for nothing and probably disturbs the open menu's highlight and what assistive technology sees. A redundant update should leave the platform item alone, while a real change must still reach it exactly as it does today.

Right now `SyncItem` works out the item's position in its parent menu, its platform flags, its command or sub-menu ID, its platform text and its item data. It hands all of them straight to `MenuApi::ModifyMenu` with byPosition set. The API describes `ModifyMenu` as replacing the item at that position, and that replacement rebuilds the item's platform action. Every setter generated by `ZS_ITEM_SETTER` with Sync on writes its field and then calls `SyncItem` without checking whether the field changed. So writing the same caption or the same checked state twice still tears down and recreates the action. If the menu is showing, that is visible churn for no reason.

The fix belongs in `SyncItem`, not in the setters. I could compare old and new values inside the setter macro, but that only covers the macro-generated setters. Other callers of `SyncItem` would still replace blindly. A field-level comparison is also the wrong question. What counts is whether the platform-facing flags, ID, text and data would differ, because several item fields fold into `PlatformFlags` and `PlatformText`. I also do not want to make `ModifyMenu` itself skip no-op replacements. It is a shared API documented as "replaces", and other code may rely on that.

So I compute the four platform values once and keep them in locals. I read the current entry with `MenuApi::GetMenuItemInfo` at the same position, and if flags, id, text and itemData all match, I return early. Otherwise I call `ModifyMenu` with the same locals, so the two paths cannot drift apart. If `GetMenuItemInfo` fails, for example because of an unknown handle or a bad position, the comparison is skipped and `ModifyMenu` runs exactly as it does today. Whatever failure behaviour existed is kept.

There are a few edge cases to check. For sub-menu items the id I pass is `item.SubMenu`, so `GetMenuItemInfo` has to report the sub-menu handle in `id` for those entries, not the no-item ID. I still need to look at that in the platform layer. The flags `GetMenuItemInfo` returns also need to be the same bits that were passed in, without added derived or state bits. If they are not, the comparison never matches. That would be harmless, since it falls back to today's behaviour, but it would defeat the point. Text comparison has to cover the whole string, including the tab and shortcut suffix, which `PlatformText` already produces. The file is also being run through the formatter, so the one-line `Item` accessor, the `AddItem` and `InsertItem` calls, and the getter and setter macro backslashes get reflowed with no change in meaning.

Nothing outside this function has to change for the behaviour. `GetMenuItemInfo` and `MenuItemInfo` already exist in the `MenuApi` header. The changes there, and in the platform menu sources, are only formatting.

A test should show a menu, or at least build the platform menu, and record the `QAction` for an item through `MenuApi::MenuWidget`. It should then call a setter with the value the item already has and assert that the action pointer is unchanged. It should also set a different value and assert that the platform text or check state updates, so the early return cannot hide real changes. A sub-menu item should get the same treatment, which pins down the `id` comparison against the sub-menu handle.